The benchmark's "--promotion-only" mode is supposed to let someone time the promotion on its own, but it still runs the whole invoice comparison first. It only skips the window steps, and it exits with the invoice comparison's result. So iterating on the promotion costs a full invoice run every time, and a mismatch there fails a promotion-only run. The mode should build the usual data and then run just the promotion measures. The header comment should document both "--invoices-only" and "--promotion-only". Separately, the raw promotion path should stop allocating a fresh string for every row.

In main, after makeYear builds the year's data, the code always runs libraryInvoice and the raw invoice and compares their records. Only after that does it check argv. "--invoices-only" returns there. "--promotion-only" sets a flag that skips windowSteps, runs promotions for Listed and Grid, and returns `same ? 0 : 1`. The promotion-only path therefore pays for the invoices and inherits their verdict. I'll move the check up so it sits right after makeYear. There it calls promotions(PromotionInput::Listed) and promotions(PromotionInput::Grid) and returns 0. The later flag and its two uses go away, and windowSteps runs unconditionally on the full path. The promotion works on the same generated data either way, so the measure is comparable. I'm assuming promotions doesn't depend on state the invoice run leaves behind; I still need to check that it doesn't read the invoice documents. The header comment gets a clause for each mode.

In rawDiscounts, each row currently builds a new std::string through trimmed().toStdString(). That means a QString allocation for the trim plus a UTF-8 conversion, inside the loop being timed. I'll keep one std::string outside the loop and clear it each row. I'll fill it from a QStringView's trimmed() by narrowing each QChar, because these codes are ASCII; a non-ASCII code would be mangled, so I'll state that assumption in a comment. Since the buffer is reused, the map insert must copy it rather than move it. The erase keeps using the same key. Skipping zero-discount rows while the map is empty stays as it is.

To test this, run with "--promotion-only" and confirm that no invoice output appears and the exit code is 0. Also confirm that the full run's promotion results for both inputs match the ones from before.